The broadcast extension process currently forwards its standard output and errors straight into the app's own terminal. A run that keeps its logs in a folder loses them there, and they get mixed in with the app's output. The extension's output and errors should be appended to a log file that the environment names, without overwriting what is already in it. When no such file is named, the output should still appear in the app's terminal as it does today.

Right now BroadcastExtensionProcess::start builds a QProcess with the program and a --port argument and sets ForwardedChannels, so the child writes directly to the app's stdout and stderr. I want an environment variable, TAVRIN_EXTENSION_LOG, to name a file instead. If it is set, I merge the channels and point standard output at that file in Append mode. That puts stdout and stderr in a single stream, and lines already in the file are kept. If it is empty, I fall back to ForwardedChannels. I prefer an environment variable over a setter because whatever launches the run already owns the logs folder. It also keeps the decision out of the app's code path. The class comment needs a note about this.

The test should check several things. Output and errors both land in the file. Earlier contents are preserved. Nothing is truncated. The script will echo a line, echo one to stderr, and then exec sleep so the process keeps running. The file starts with "earlier\n", and I poll with QTRY_COMPARE until it reads exactly the earlier line followed by both new lines in order. Writing the error after the output makes the merge visible. Because the process is shared, I unset the variable with a scope guard so it can't leak into other tests. I reuse the loopback port setup that the other start tests use.